The player's folder goes to the wrong place when XDG_DATA_HOME or HOME holds bytes that are not valid UTF-8, such as a home path in an older single-byte encoding. Saved maps and the score table should land in the directory those variables actually name.

Today SlozkaHrace asks QStandardPaths for GenericDataLocation, encodes the resulting QString back with QFile::encodeName, and appends "/kolvar/". Qt reads the environment as UTF-8 text. Bytes in any other encoding are decoded lossily, so encoding them again does not give the original path. The player's folder then points somewhere that probably does not exist, or at a different directory. I still keep Qt's answer as the default, because it handles the usual cases and any platform differences. I only override it when the raw variable fails to survive a round trip through decodeName and then encodeName. A small lambda, ztraciSe, does that check.

The override follows the same rule Qt uses. An absolute XDG_DATA_HOME wins, and I take its raw bytes only if they would be lost. If XDG_DATA_HOME is unset or relative, I fall back to an absolute HOME plus "/.local/share", again only when HOME is lossy. A relative XDG_DATA_HOME never applies. A test should set a non-UTF-8 XDG_DATA_HOME and check that the raw bytes come back with "/kolvar/" appended. A second case should do the same for HOME when XDG_DATA_HOME is unset.